The call-classification enum in the code generator names two of its kinds after `@spec`: the kind for `::` and the kind for a two-argument `|`. Those operators are really type annotation and type union, and they are not tied to `@spec` as a concept. The names mislead anyone reading the classifier or extending it toward other type-annotation contexts. Please rename those two kinds so they describe what the operators are. The user-visible error messages for misused `::` and `|` must stay exactly as they are today.

Today `CallKind` has `SpecOnly` for `::` and `SpecUnion` for `|` with two arguments. The `kCallRuleGroups` table maps `"::"` with `kAnyArgc` and `"|"` with arity 2 to those kinds. In `emit_named_call` both kinds only produce errors: `::` "is only valid inside @spec" and `|` "outside patterns is the @spec union operator", each citing LDR-0017-R001. The problem is the names. They describe where the operators happen to be allowed rather than what the operators mean, and that will read badly once type syntax shows up anywhere besides `@spec`.

I'm renaming them to `AnnotationOnly` and `TypeUnion`. I thought about also rewording the error strings to drop "@spec", but that changes what users see and what tests match against, and the rule those strings cite still points at `@spec`. So the messages stay word for word. The change touches three places: the enum definition, the two rows in `kCallRuleGroups` (their arities and order stay the same, so the array size of 37 is still correct), and the two `case` labels in `emit_named_call`.

The enum values keep their positions, so anything that depends on their order or count stays the same. Other code probably references these enumerators too, such as other switches, the pattern-context handling of `|`, or the `@spec` lowering that consumes `::`. I still need to search the project for `SpecOnly` and `SpecUnion` and update every use, and the compiler will flag any I miss. Existing tests that check both error messages for `::` and binary `|` outside `@spec` should keep passing without edits. That confirms the rename changes no behavior.